Writing a large drawing file is slower than it needs to be. Every string value goes through the full path, even the plain ASCII subclass markers and names that make up most of the text: it is converted to UTF-8 and then run through the text encoder. The output must stay byte for byte the same. The UTF-8 helpers have also moved to a new header and taken new names, and this file has to follow them.

Today `DxfOutFiler::writeString` writes the code, clears `mScratch`, appends each wide character to it as UTF-8 with `cvxUtf8Append`, and hands the result to `dxfAppendEncodedText` along with `mEscape`. That is done for every string, even though most of them are printable ASCII such as subclass markers and names. For those, the encoder probably has nothing to change. I want a fast path that copies such strings straight into `mOut.buffer()`, one byte per character, and then ends the line. The test for it is narrow. Any character below 0x20 or at or above 0x80 goes the slow way, and so does the caret, since caret escaping is part of how control characters are written and I don't want to assume the encoder leaves a literal caret alone. Whatever the encoder does with ASCII under each `mEscape` setting still needs a look, so that the fast path gives exactly the old bytes. A test should write strings with a caret, with control characters, with non-ASCII, and plain ones, under both escape settings, and compare the output against the old path. The empty string also needs a check: it takes the fast path and writes an empty line.

Apart from that, the helpers are moving. `db/utf8.h` goes away in favour of `cvx/wide.h` and `ge/utf8.h`, and `cvxUtf8FromWide` becomes `cvxToUtf8`. `writeRecordName` has to switch to the new name. Its caching of encoded record names stays as it is.